The capacity table and the quick calculation need reliable behaviour at their numeric edges. With fractional steps (0.1, 0.01, 0.33, 0.7, 2.5 and so on), every row must carry the exact decimal level. The top level must close the table exactly once, even when the last step lands just below it. Results too large for a double must end in a "Floating point overflow" error: no table rows, and Edit36 left as it was. Calibration-point interpolation must round halfway litres as a person would. The step-too-small check must still be reachable now that a horizontal tank needs a section.

The table tests today cover only a few step patterns: whole steps, one limited by the diameter, an empty range, and a 0.1 step over 0.3. Nothing checks a long run of fractional steps. That is where a level computed by repeated addition, or by k × step in binary, drifts until a row reads 10.000000001 instead of 10. Nothing checks when a step that ends just under the top level should merge into it. And nothing checks overflow at all, so a huge shell length or density could turn into an infinity in the output instead of an error.

To pin the levels down I want the expected texts built without doubles. A small helper takes the row index k and the step in hundredths of a millimetre, multiplies them as integers, and formats the result as centimetres with up to three decimals and trailing zeros dropped. The expectations then cannot share the arithmetic they are meant to check. Cases run from 0 to 2000 by 0.1 and by 0.01, which give 20001 and 200001 rows, up to 1999.99 by 0.33, whose top row is 199.999. For each I assert the row count, every row before the last, the top level, and that the last two rows differ, so the top never appears twice.

The merge tolerance needs its own pair of cases in the existing stepping table. From 0 to 100.000000009 by 10, the step at 100 lies within 1e-9 of the top and becomes the top itself, so the last row reads 10.0000000009. From 0 to 100.00000002, the gap is larger and both the 10 row and the 10.000000002 row stay.

For overflow I expect an ArithmeticError whose what() is "Floating point overflow", in three ways. The litres can overflow from a 1e308 shell length. The density can overflow when 1e306 is converted from g/cm^3. The weight can overflow from the product of two 1e300 values. In each case the row list, seeded with a stale row, must come back empty. QuickCalculation gets the same treatment: 6e307 must throw and leave Edit36 reading "before", while 5e307 still fits and writes 1.5707963267949E308. That keeps the limit at the double range itself and not at some tighter guard.

Calibration interpolation needs a rounding check. With points (340, 1286.8) and (440, 1946.2), level 432.5 lies exactly on 1896.745 L. Computed naively in binary this can come out a hair below and round down, but the expected text is 1896.75. I also add the end point 340, the midpoint 390 → 1616.5, and 300, which lies below the first point, → 1023.04.

One more thing has to change. ReadTankDescription now refuses a horizontal tank with neither RadioButton1 nor RadioButton2 set, giving the horizontal-section message. The step-too-small test used RadioButton1=0, probably so the top level would not be capped by the diameter, and it would now stop at that section check instead. I switch it to Edit1=0, a zero diameter, which leaves the top level unlimited while the tank keeps its section. I also pull test::Assignments into scope so the overflow cases can carry their inputs in a table.